The GBuffer channel preview is unreliable. When a channel is previewed, only the capture's own view should show it; the editor viewports also gather the view extension and must stay untouched. The capture settings are changed on the game thread while the render thread may still be drawing an earlier frame with them, so a frame can read a half-updated set. When captures are torn down, anything still holding the extension must find it idle. Object IDs taken from hit proxies also need to stay the same for each object when the proxies are rebuilt under new indices.

Today this header declares only the channel descriptors, the per-capture slot configuration, and the functions that create and release channel targets. The system manager already keeps a list of raw-GBuffer extensions per instance. Before recreating captures it flushes rendering commands and empties that list, and its comment says the extensions refer to the captures that are about to go. Emptying the list only drops the manager's own references. Any other holder, such as a view family in flight or the engine's gathering of extensions, can still reach an extension whose capture pointer points at freed memory. So I want the extension fully declared here, next to the channel types it works with, with an explicit reset that the manager calls on each extension before it empties the list.

The state the extension carries is the target capture, a capture key, the channel, the view state it is keyed to, and the depth range in metres. The game thread writes all of it in BeginCapture, EndCapture and SafeReset. The render thread reads it in PrePostProcessPass_RenderThread and IsActiveThisFrame_Internal. I could make each field atomic, but that does not stop the render thread from pairing a new channel with an old view state or depth range. Instead I guard the fields with one mutable FCriticalSection, and the render thread takes a single FPreviewSettings snapshot through ReadPreviewSettings. The lock is held only for copying fields, never while waiting on anything else, so it cannot deadlock against FlushRenderingCommands.

Each capture's view is identified by its FSceneViewStateInterface pointer. In the pre-post-process pass, the scene colour is overwritten only when the view's state matches the stored one, so editor viewports that also gather the extension pass through unchanged. IsActiveThisFrame_Internal returns true only while capturing with a real channel, not MAX, which keeps idle extensions out of the work entirely. BeginCapture clamps DepthNear to at least zero and forces DepthFar to be at least 0.01 above it. It also clears the bWritten flag of every slot so stale results are not reported as fresh. EndCapture copies the key into the capture's LastCaptureKey before resetting. SafeReset deliberately does not touch the capture or CaptureViewState: it only returns the extension to idle, which is all the teardown path needs. EndCapture clears the view state itself afterwards. EndCapture calls SafeReset while already holding the lock, so I rely on the critical section being re-entrant on the target platforms; that still needs a check.

For object IDs, a hit-proxy index is only meaningful until the proxies are rebuilt, so I need an ID derived from the object itself. MakeStableObjectKey gives "<level package>:<GUID>" when the actor has a GUID and falls back to its path name otherwise, with an empty string for null. ComputeStableObjectId takes the engine's string CRC of that key, extended by component and instance for instanced meshes, and returns 0 only when there is nothing to identify. BuildStableObjectIdRemapLUT maps each live hit-proxy index to that ID, with 0 meaning no object. RemapHitProxyToObjectID then writes the IDs into an object-ID target on the game thread.

The header needs forward declarations for AActor, UPrimitiveComponent, the RDG types, FTalmeroCapture and FPostProcessingInputs, plus includes for the critical section and the scene view extension base. The source file gains the matching implementation and its engine includes. The manager's teardown loop calls SafeReset on every non-null extension before Empty.

Tests should pin down several things. Key text should be package and GUID, or the path when there is no GUID. IDs should equal an independently computed CRC of the key, including the "|Component|Instance:N" suffix and the component-path case when there is no actor. Each object should keep its ID when hit proxies are recreated under new indices. The extension should clamp the depth range, store the key on EndCapture, leave the view state alone on SafeReset, and stay inactive when idle.